The sale and customer-return entry screens have no per-document description of their wording and behaviour. The purchase side gets one in the same change. Both outbound documents need their own captions, audit right names and partner prompts, plus their pricing and default-customer rules. Customer returns must also be limited to goods that were sold before. This should let a shared entry screen drive the sale and return documents without hard-coded differences.

Right now Sale and CustomerReturn only describe themselves through describe(), which returns a DocKind. Nothing there says what the entry screen should show or enforce: the customer prompt "请选择客户！", the receivable and received captions, or where the default price and default customer come from. The purchase documents are getting a terms() that returns EntryTerms. I'm giving the two sale documents the same thing, so a shared entry form can read from it instead of branching on the document type. Sale and return share almost all of their wording, so I'm putting that into a file-local helper, saleTerms(caption), inside an anonymous namespace. Each document then overrides only what differs. That matches how purchaseTerms is set up and avoids repeating the captions twice.

Sale turns on the audit dialog and adds the zero-stock message. CustomerReturn uses "顾客退货审核" as its audit right name and "收货日期" as its date caption. Its price is editable only when cs_xgdj is on. Its offer always draws from Sale::describe(), because a return can only cover goods that were sold before, and it is tied to the customer only when cs_xt is on. Note that this is the reverse of the purchase return, where restrict depends on cs_ct and perPartner is always true. Tests should check that the offer flags follow cs_xt and price editing follows cs_xgdj for returns, and that Sale alone carries the audit dialog and the zero-stock message.